The Add dialog for the document list opens in whatever folder the process happens to be in, which is often one of the program's own folders, such as a skin's. It should open in the folder of the document last added, whether through the dialog or by a drop, and in the home folder before any document has been added. The mail option should also follow one rule after every change to the list.

Today ss_lst_add_Click sets the filter, the file name and cancel behaviour on CDialog, then calls ShowOpen without any starting folder. The dialog therefore opens wherever the process's current directory is. Nothing in frmMain remembers where the user last picked a document. I'll keep a lastAddFolder_ member and pass it to setInitDir before each ShowOpen. I'll fill it from both add paths, the dialog and LstFile_OLEDragDrop, by taking everything before the last backslash. Both paths already set Converted = false per added item, so I'll fold that and the folder update into one helper, added(). An empty folder has to mean the home folder, which the dialog layer needs to honour. Because offerMergedFile shares CDialog and sets "pdf" as its default extension, I also reset the default extension to empty here, so an opened name isn't altered.

The mail rule is scattered. Adding calls mailOptionAfterAdding, which disables at two or more entries. Remove enables below two, clear enables outright, and EndConvertion disables above one. I'll replace these with a single public applyMailOptionRule that derives the enabled state from ListCount() < 2 and call it after every list change. A test should check that the dialog opens in the folder asked for, or in home when that is empty, and not in the current directory.